When a window message's handler throws an exception that nothing expects, it propagates out of the window procedure and unwinds through Windows' own message-dispatch code. That is undefined behaviour and can crash without a report. Every message for a window attached to the program should go through the program's event entry, so such failures are reported there.

Right now Window::windowProc looks up the Window from GWLP_USERDATA and calls handle directly, or DefWindowProcW when there is none. Nothing catches exceptions around handle. Each derived dialog also keeps its own pointer or reference to frmVantrel: the main window, the advanced dialog and AboutDialog each have one. So the base class has no way to reach the form. I'll move a single form_ pointer into the Window base and drop the per-class copies. AboutDialog then sets form_ = &form in its constructor and calls form_->cmdSysInfo_Click().

windowProc will still go to DefWindowProcW without a self, and it calls handle plainly while form_ is null. That covers creation messages that arrive before a derived constructor assigns form_. Otherwise it wraps handle in guarded from EventGuard.h. Guarding once at the window procedure beats wrapping each handler. The list2 subclass proc bypasses windowProc, though. So its List2_SetCurrent call needs its own form.runEvent. A test should throw from a handler and check that the failure is reported through the form's event entry rather than escaping the window procedure.